Saving over a preset that is a symbolic link replaces the link with a plain file. That cuts the user's preset off from the copy they keep elsewhere, such as a shared or synced folder. Writing over a link should update the preset it points to and leave the link in place. The check for whether a preset can be overwritten should also judge the real target, not the link.

Today writePresetFile hands presetFile straight to xml->writeTo. That write goes through a temporary file beside the given path and then moves it into place, so a link is swapped for a regular file. canWritePresetFile has the same blind spot. It checks access() on the link path and on the link's own folder, but the temporary file really lands next to the target, so the answer can be wrong both ways. The settings file code is getting a shared helper, PlatformLinks::getWriteTarget, which resolves a file to the one a write should replace. It returns an empty juce::File when there is none. I use that here too rather than resolving links by hand in two places.

In writePresetFile I resolve the target and return false if it is empty or a directory. That covers a link into a missing folder, and nothing changes on failure, as documented. I keep currentPreset set to presetFile, not the target, so the user still sees the path they chose. canWritePresetFile still requires that the file exists as a file. It then checks write access on the target and on the target's parent. Tests should cover a relative link whose target is rewritten while the link survives, a dangling or missing-folder link that fails, and the access check following the link. The header comments need updating to match.